Button icons are fixed-size bitmaps, so on larger buttons or high-DPI screens they look blurry or stay too small. The arrow and similar icons on the toolbar buttons should be drawn crisply at any size, scaling with the button's height while keeping the proportions they were designed with. The caption should still sit neatly beside the icon. A button with no caption should still centre its icon.

Right now IconButton only knows a QPixmap. paintEvent divides the pixmap's size by its devicePixelRatio and places it at a fixed `left + 6` offset, or centred when the caption is empty. The icons come from a 16×16 pixmap built once. Nothing ties the icon to the button's actual height, so a taller button or a fractional DPR gives either a tiny icon or a resampled, soft one. I want the button to accept a paint callback instead, a function taking a QPainter and a side length. Each paint then draws at the real size. I'd rather do this than regenerate pixmaps per size, because the icon code can simply scale its 16-unit design by side/16.

The design is a 16-pixel icon on a 21-pixel button, 6 pixels from the left edge. So I scale by `r.height()/21` and round the side and offsets to whole pixels, which keeps the edges sharp. The caption has to start just after the icon, at `ix + side - 2k`. The pressed shift still applies, and the painter state is saved and restored around the callback. The icon painter then has to compose its flip transform with the scale rather than replace it. A test should check that the vector path wins over a pixmap, that an empty caption centres the icon, and that the callback receives the scaled side.